Today the device records whether an operation went through cleanly only for a read of all pages. A write-all, and a single page's read or write, leave no such verdict. The window needs to know, once any of these operations ends, whether it ran to the end with every field confirmed by the panel. With that it can act on the outcome, for example after a backup or a confirmed write.

At present Walk snapshots m_failedLabelled, m_failedUnlabelled and m_failedRoutines before going through the pages. Only when it is not writing does it store into LastReadSound whether the walk was complete and none of the three counts moved. RunPage, the path for a single page outside bulk mode, stores nothing. So the main thread gets a trustworthy answer only after a read-all. The window is gaining a way to hand the worker an operation and be called back with whether it was sound, so every read or write, of one page or all of them, has to leave a verdict. I'll rename the flag to LastRunSound, since it no longer means a read. I'll also bundle the three counters into a small comparable struct with a FailureCounts() accessor, so Walk and RunPage compare one snapshot instead of repeating three equality checks.

In Walk the verdict becomes unconditional, complete plus unchanged counts, for writes too. In RunPage I store it only when not in bulk mode, because inside a walk Walk owns the flag. There the verdict also requires that the run was neither Aborted nor stopped by StopRequested, since a page run has no "complete" flag of its own. The comment on ReadAllForBackup and any readers of LastReadSound need updating. Tests should pin down three cases: a failing field in a write-all clears the flag, a clean single-page write sets it, and a stopped page run leaves it false.